The EEPROM writer can only write a block that starts at address 0 of the target's EEPROM. A production station run wants to put per-unit data, such as a serial number, at a chosen place inside the EEPROM without rewriting everything before it. The writer should take a start address, write and verify the given bytes from there, and reject a block that would run past the end of the chip's EEPROM. When a write fails or is cancelled, the reported position should be the real EEPROM address, so the operator sees where on the chip it stopped.

Today writeEepromOnLink takes a code and a span of bytes and treats the index into the span as the EEPROM address. Every read, write and poll goes to address a or i. The size check compares data.size() against chip->eepromBytes, and every NoAnswer, Mismatch and Cancelled outcome carries that same index as the failing position. So a write always begins at address 0, which suits a whole-image download but not a station run that only stamps a few bytes somewhere in the middle.

I'll add a uint32_t base parameter and keep two kinds of index apart. Indices into data, including data[a], data[i] and backs[i - a], stay relative to the span. Anything that touches the chip, meaning readEepromByte, writeEepromByte, sendEepromWrite, sendEepromRead and pollUntil, gets base plus the index. The alternative would be to pad the span with the current contents from address 0 up to base. That would re-poll bytes the run doesn't care about and, on the 0xFF path, might even rewrite them, so an offset is cleaner.

The bounds check needs care. Writing data.size() + base > eepromBytes could wrap around for a large base. So I'll first reject base > chip->eepromBytes, and then compare data.size() against chip->eepromBytes - base, which can no longer underflow. A base equal to the EEPROM size with an empty span still passes, and that does nothing, which is fine. The TooLarge outcome keeps reporting chip->eepromBytes as the limit. The Classic early return is not affected.

The returned position for NoAnswer, Mismatch and Cancelled becomes base plus the index, so callers and messages show a real chip address. I'll leave progressAt called with the relative a, because progress is measured against the bytes being written, not against the EEPROM size. The code that reads back 0xFF bytes, where erased bytes are skipped and non-erased ones are written and waited out, only changes the address it sends.

Every existing caller of writeEepromOnLink now has to pass a base. Whole-image writes should pass 0 so they behave exactly as now. Whether the declaration gets a default or each call site is updated still needs a look in the header and callers. The new station run command is probably the caller with a nonzero base. On the simulator side, an EEPROM write sets the target's written flag, and that decides when the unit is swapped out. Tests with --swap-targets will therefore see an offset write as a written unit.

Tests should cover several cases against the simulated target. A write at a nonzero base must change only the bytes in range and leave those before and after untouched. A block that ends exactly at the last EEPROM byte must be accepted, and one byte more must be rejected as TooLarge. A huge base must be rejected rather than wrapping around. A run of 0xFF bytes inside an offset block must land at the right addresses. A forced mismatch or a silent target must report base plus the index.